The FTP server's public vocabulary is inconsistent. Every event handler a host installs, for example OnUserLogin, OnChangeDirectory, OnPASVBeforeBind, OnCRCFile and OnPassiveRangeExhausted, takes a per-client object named FTPServerContext. The server's count of live clients is called ContextCount. Elsewhere the code says "session" (FtpSession-style naming, FtpStream, FtpError). Hosts writing handlers see two names for one idea and an all-caps type that does not match the rest of the API. The goal is one consistent name for the per-connection object and for the live-connection count. Behaviour should not change. The tests should read the way a host would write the code.

Today the handler signatures on the server pass a FTPServerContext&. Test code already names that parameter "session" and calls session.CurrentDir(), session.Username(), session.Password() and session.SetCurrentDir() on it. The fixture asks server_.ContextCount() when it wants to know whether every client has gone, for example after SetActive(false) or after a client closes its socket during a checksum. So the object is a session in everything but its type name, and "context" leaks into the count as well. I am renaming the type to FtpSession to match FtpStream and FtpError. ContextCount becomes ConnectionCount, because it counts open client connections, which is what the tests wait on.

I considered keeping FTPServerContext as an alias so existing hosts still compile. That would leave the two-names problem in every new handler and in every error message from the compiler, so I would rather do a clean rename. I still need to check whether any public header or sample outside the tests depends on the old names. The handler members keep their names and argument lists; only the first parameter's type changes. That includes the other parameters such as PassiveAddress&, std::string& ip, std::uint16_t& port and platform::IpVersion.

The server itself, its headers, and every test file that installs a handler have to move together. That means the data-channel, files, transfer, listing, login and info tests. A lambda declared with the old type would no longer convert to the handler's std::function-style type. No test needs new assertions. The existing ones already pin the behaviour down. ConnectionCount() must be 0 right after SetActive(false) and must reach 0 once a client leaves mid-checksum. The passive hooks must still see port zero and the rewritten reply address.